The top panel has no way to keep a record of what the instrument sends. An operator who wants every reply captured to a file has to copy it from the receive log by hand. Add a record button to the top panel, next to the module buttons and with a "REC" caption. One click starts recording every reply to a file and another click stops it. While a recording runs, the button should stay visibly lit and sunken, so it is always clear whether data is being captured, whatever the mouse has just done.

The colour-button table describes each top-panel and page button: its name, geometry, texts, glyph, hint, face and visibility. SetupColourButton applies an entry, and today it always puts the button in mButton mode. It also never sets a glyph count, so every entry gets by with a single image. A record button breaks both of those assumptions. It needs three images in its strip (idle, disabled, recording), and its look must follow the program's recording state rather than the press. A plain mButton would pop back up on release and give no sign that a recording is still running.

I extend the entry with two defaulted fields: glyphs, defaulting to 1, and latched, defaulting to false. Because both have defaults, every existing entry keeps the same behaviour without being touched. Setup then passes the glyph count to SetNumGlyph and picks mIndicator for latched buttons. I avoid a special case keyed on the name "btRecord", because the table is the one place where button behaviour is declared. The new entry sits at {603, 7, 65, 41}, after AbColBitBtn2, with record.png and a hint that tells the user to click again to stop.

Other pieces have to come along. The icon generator needs to draw an 84×28 strip with three faces, and the panel needs the button and its label. A recorder object will own the click and set the checked state. Tests should pin down that btRecord's picture is 84×28 and that NumGlyph is 3. They should also check that a press shows the button sunken, and that after release the checked state, the sunken look and the glyph index (2 when recording, 0 otherwise) all follow SetChecked rather than the mouse. Every click must still emit clicked.